The editor page and the assistant page each answer the same file requests in their own code. Those requests are finding a named file, the file shown, a file's text, the size check on a proposed text, creating a new file and opening a file. The two copies can drift apart, so one page may find, refuse or report a file differently from the other. Both pages should answer these requests the same way from one place, while each keeps its own message names and its own answers for missing fields.

Right now FileRequestHost, the application's interface for the editor page's file requests, declares pageFiles(), openDocumentAtPath, addFileToSidebar, lookupFileModification and usersOwnText as its own members. AssistantHost declares nearly the same set separately. The assistant handler also keeps its own copy of the logic. It has a local routine that appends a file to the root virtual folder, a resolve() that refuses with "File not found: " plus the name, and its own fallback to the standard documents location. So there are two hosts and two bodies of request code for one job.

I am writing the shared request logic once, in a class that takes a small nested Host interface with only what those requests need. Both existing hosts will inherit that interface, and their matching members become overrides. That way neither page needs an adapter, and the weak QObject handling each host already has stays untouched. The interface gets a protected non-virtual destructor, so nothing can delete through it; the concrete hosts are still owned as QObjects. I could merge the two host classes into one, but they serve different pages and carry different extras. The editor side has behindEditorKeys and the assistant side has its folder manager, so one common base is the smaller step. In FileRequestHost, pageFiles() keeps its existing body and becomes an override. The pure virtuals openDocumentAtPath, addFileToSidebar, lookupFileModification and usersOwnText become pure overrides. AssistantHost has to gain a declared addFileToSidebar, because the shared creation code calls it.

Tests should check that both pages resolve a bare name to the same file. They should also check that refusals keep the {success: false, error} shape, and that a newly created file lands at the sidebar root without overwriting anything already there.